The console tool's commands drive the instrument through their own copies of what the window does. The live command, for example, re-implements polling instead of using the window's live tick. The console session should offer the same pieces the window's buttons work with, so commands can share that logic rather than duplicate it. The get/set commands have to keep working against the reshaped session.

Today Session exposes its members publicly: dialogs, latch, panel, progress and link are plain fields, and OpenPort/Finish are capitalised methods. RunGet and RunSet reach into session.link directly. I am reshaping Session so it can hand out a Workbench built from its link, progress, latch and dialogs. That means those members become private with trailing underscores, and callers get the link through a link() accessor. I am also moving to lowerCamel openPort/finish, in line with the Qt-style helpers elsewhere. Keeping the fields public and simply adding workbench() would work. But it would leave two ways to reach the same objects, and callers could bypass the workbench.

In this file the behaviour stays the same. RunGet still prints the byte with %d or the float through FloatText only on kOk. RunSet still picks the verified or plain write from command.verify. Both still return finish(code), and kNoAnswer still comes back when the port fails to open. The edit is purely mechanical. Every other command file that touches session.link, OpenPort or Finish has to change the same way, and the build will catch any I miss. A test should confirm that get/set exit codes and printed values are unchanged for success and for a failed open.